After the last frame is written, the capture tool waits for the encoder to finish its file, and that wait cannot reliably be interrupted. An interrupt that lands at the wrong moment is missed, and the tool hangs until the encoder finishes on its own. A second interrupt during this wait should kill the encoder at once and keep nothing. An encoder still running when the tool stops should not be left behind. When the encoder fails under an address-space limit (`ulimit -v`), the error should mention that limit, because the encoder's own message seldom points at memory.

Today `TEncoderPipe::Finish` closes the input and blocks in `waitpid(Child, &status, 0)`. It consults `giveUp` only when that wait fails with `EINTR`. This has a gap. If the interrupt arrives after the handler has run but before the blocking wait starts, nothing wakes the wait, and `giveUp` is never asked again. A second problem is that a `giveUp` that stays true would send `SIGKILL` on every wake-up. The caller in the video code passes `nullptr` here for now, probably because of this, so the wait is simply uninterruptible.

I'd rather poll than try to close the race with signal masks and `sigsuspend`. The loop calls `waitpid` with `WNOHANG`, checks `giveUp`, then sleeps for a `FinishPollNanoseconds` step of 20 ms. A 20 ms delay is invisible to a person pressing Ctrl-C, and the loop needs no signal plumbing. The cases to handle are:
- **Child reaped:** `waitpid` returns `Child`; break out.
- **Still running:** it returns 0; look at `giveUp`, then sleep.
- **Error:** it returns a negative value; retry on `EINTR`, throw otherwise.
- **Give-up:** kill `-Child` once, guarded by `givenUp`, and keep polling until the group leader is reaped. Only then throw `TAbandoned`, so no zombie is left.

`Child = -1` must still be set once the child is reaped, before the throws that follow, so the destructor does not kill a reaped pid.

Separately, the encoder's process group should be registered with the leftovers module through `SetEncoderGroup`. Probably this lets an abrupt exit kill the group, and it sits beside the folder registration the PNG sequence code is gaining. The registration is set right after the spawn succeeds. It is cleared to 0 in the destructor after the kill and reap, and in `Finish` once the child is reaped. A stale pid must never stay registered, since the number could be reused. For the failure message, I read `RLIMIT_AS` with `getrlimit` and add "; memory may have run out (ulimit -v N)", with N the soft limit divided by 1024 to match `ulimit -v` units. I add it only when the limit is finite and the call succeeds. It is worded as "may" because the limit is only a likely cause. The header comment for `Finish` needs to say that `giveUp` is polled throughout and kills the whole process group. The video caller can then pass a real `giveUp` that reports the first interrupt and gives up on the second.

Tests should use a fake encoder that sleeps after its input closes:
- Raising the abandon flag before `Finish` is entered must still end in `TAbandoned`, promptly.
- A `giveUp` that is always true must not break the wait, and the call must still end in `TAbandoned` once the child is reaped.
- A failing encoder run under a set `RLIMIT_AS` must get the note, and one run without a limit must not.
- The registered group must be cleared after both success and failure.